The paths of the aircraft reference files (flight, airport, aircraft and letter CSVs, and D002) currently sit among the program-wide paths in the app state. The aircraft code looks them up from there or through globals. These paths should belong to the aircraft state, so the aircraft code and its lookups use its own files. The first-start test should check the paths in that new place.

Right now BuildPaths fills f.app.FlightCsvPath, AirportCsvPath, AircraftCsvPath, LetterCsvPath and D002Path next to the wave, map and search paths. The aircraft code, including the HFDL reference lookups, probably reaches them indirectly. I am moving these paths into f.aircraft.Files, built in one go from the app folder by AircraftFilesIn(f.app.AppDir). That way the set of aircraft files and their relative names are defined in one place and are not spread through BuildPaths. It also lets the lookups take the files as a parameter.

The startup test in this file still has to check the same resulting locations under dir.path() + "/data/": flight.csv and aircraft.csv. Only the field it reads changes. Other paths such as ICAO24.csv, freqs.csv and MesgSearchList.txt stay in hfdl and app and keep their assertions. The command test and the reception rig need the same move. The rig should fill f.aircraft.Files from its temporary folder.